A child process started through runProcess can only be waited on until it ends. Nothing lets another thread stop it. A long or stuck ffmpeg run during an export therefore cannot be cancelled, and the export has to run to completion. I want callers to be able to end the running child from another thread, and to know afterwards that it was ended that way. The child must always be reaped. A signal must never land on some unrelated process that later reuses the child's id.

Today runProcess spawns the child with posix_spawn, reads any captured output from the pipe until it closes, and then reaps the child. The caller's thread stays blocked the whole time. No other thread learns the pid, and nothing can signal the child. Exporting is moving to a worker, and the exporter's job will hold a switch it can pull from the message thread, so I need a small mutex-guarded object that runProcess registers its child with. I'll make cancel() send SIGKILL. A caller that cancels wants nothing more from the child, and a hung ffmpeg may ignore SIGTERM.

The hard part is the race on the id. Suppose runProcess reaps with waitpid while cancel() still holds the pid. The id could be recycled and the kill would hit a stranger. To avoid that, I'll first wait with waitid and WNOWAIT. The child becomes a zombie and keeps its id. Then I unwatch under the lock, and only after that reap. Since cancel() also signals under the lock, it can never signal a reaped id. The switch may also be pulled before the spawn. If so, watch refuses and runProcess kills the new child itself. unwatch returns whether a cancel happened, and I'll store that in the result's new cancelled flag. The waitid loop retries on EINTR. A caller that passes no switch gets the old behaviour, with only the extra non-reaping wait added. I'll also add the csignal include.

The tests should run sleep 600 with output both discarded and captured. Each one cancels from another thread and checks that started, cancelled and signal equal to SIGKILL all hold, that succeeded() is false, and that no child is left behind. Another test should cover a switch pulled before the start. A further one should show that a switch nobody pulls leaves a normal run, and its captured output, unchanged.